The server setup page lays out poorly. Server-supplied text, such as module states, the platform string, certificate and private key paths, the SMTP address and its use, can be long enough to widen the window or push the action buttons out of reach. The page also wastes vertical space, which squeezes the statistics tree. The module state labels are also meant to be coloured by state, for example green when running, but they appear in the default text colour. The page should stay compact with the buttons always visible. Long server text should give way, with its full value available on hover. The state colours should actually show on screen.

Today the page stacks the server box, the "place" box and the SSL box vertically above the statistics tree, with the log box below it. The place box puts IP and computer name in columns 0–1. It puts "Sestaveno" and "Platforma" in columns 2–3 and the remote access button in column 4, with columns 1 and 3 both stretching. Every label that shows text from the server gets a plain setText with no size policy. QLabel's preferred width is its full text width, so a long certificate path or platform string sets the minimum width of the grid. That either widens the whole form or crowds the buttons in the last column. PageButton also gives buttons a 140 pixel minimum and a Preferred horizontal policy, so they grow too.

I want labels whose text comes from the server to give up width instead of claiming it. I will gather the setup in one helper that sets a small minimum width (40), a horizontal Ignored size policy, the text, and a tooltip with the same text. The label then gets clipped when space is short, and the full value shows on hover. I did consider eliding with QFontMetrics, but that has to be redone on every resize. Clipping plus a tooltip is enough here. I call the helper from ShowView for the state labels, platform, certificate, key, SMTP address and SMTP use. Short fixed-format values like build time, SSL state and port keep plain setText. An empty text gives an empty tooltip, which Qt simply does not show. Setting the policy again on every refresh costs nothing. The buttons become Fixed with a 120 minimum so they keep their size and stop stretching.

For height, the place box becomes a single two-column form. Build time and platform go in rows 2 and 3, and the remote access button spans row 4, aligned left, so the second stretch column goes away. The place box then fits beside the server box in a horizontal top row, with the server box taking the stretch. All four boxes get a Maximum vertical policy, tighter margins and grid spacing 2, and the outer layout spacing becomes 6, so the tree gets the freed height. In the SSL grid, column 3 gets stretch 3 against column 1's stretch 1, which favours the SMTP side.

The colour bug is separate. ShowView sets only WindowText on each state label's palette. The label draws with the text role that matches its background role, and it inherits that role from the form. So the role actually used is probably ButtonText or Text, and the WindowText we set is ignored. Rather than fight the background role the form passes down, I set the module colour on WindowText, ButtonText and Text together.

The existing test reads palette().color(WindowText). It can pass even though nothing green reaches the screen. That is exactly the trap here. The test should check pixels instead: grab the widget and look for any pixel within a small distance of the expected colour. The running module's label must show the green, and the stopped WMS label must not.

That pixel test needs text to draw. The core sample data gives running modules an empty string. I will give the running modules 8404–8406 and 8408 text like "Běží (port 8404)", so DataStateEdi has glyphs that can be green. The 8080 entry stays empty.